In the import window's grid, a NULL cell currently looks the same as an empty text, and the column headers show only the field names. The user can't tell missing values from blank ones, and can't see the types detected for a new table before it is created. Both should be visible.

The import model's data() greys column 0 through Qt::BackgroundRole and returns nothing else for any role other than display, edit and tooltip. A NULL therefore renders exactly like an empty string. The result grid has the same gap, so I'll use the shared helper vzhledNull in both places. It shades NULL for BackgroundRole and names it for AccessibleDescriptionRole, so screen readers get it too. For the key column, the grey has to stay ahead of the shading: that column is empty in every row until the database assigns keys, and striping the whole column would only mislead.

For the types, headerData should append the column's deklarovanyTyp under the name on a second line. I'll put this behind a ukazTypy(bool) switch, because it only means something for a new table whose types were detected. When the switch changes, the model emits headerDataChanged over every column, or does nothing if there are no columns. Tests should check the NULL roles, the grey key column, and the two-line header.